With uploading on, a reading that cannot reach the web server is probably simply lost: a dropped link, a server answering 5xx, or a program stop while the server is down all leave gaps in the server's record. I want an opt-in BUFFER=1 setting so readings wait in a queue on disk until they are delivered, in order and across restarts. Buffered requests should carry each reading's own time so late arrivals are dated correctly. The queue must stay bounded, and the operator should see how many readings are waiting and how many were lost, and why.

Today the upload path sends each reading once, in order, and the existing HttpUploadTest checks exactly that: one request per reading, bounded waiting, the answer log. Nothing holds a reading that fails, and the request has no time field, so the server can only date a reading by when it arrives. For a reading sent minutes or hours later, that date is wrong. So the request needs the reading's time, written as UTC to the millisecond with a trailing Z, and it has to go inside the sum, or the sum stops covering what the server stores. I will pin this with one fixed reading, its full query and sum, and a leap-day time just before midnight to check zero-padding of the milliseconds. The setting should follow the usual parsing, with the last BUFFER line winning, and it should be off when no URL is set.

The queue has to outlive the process, so an in-memory list is not enough; it needs a file. I will make it an append-only journal. Each record line carries its query and a checksum. Progress is recorded by appending a head mark instead of rewriting the file, and the file is cut to zero length once nothing waits. A crash can leave a torn last line, so on reopening, a line whose checksum fails is passed over, not trusted. The test appends such a line by hand and checks that the waiting count ignores it. A query containing a space would break the line format, so it is refused and counted as not saved.

Bounds matter because the server may stay unreachable for a long time. I will bound the queue by a count and, probably, by a free-disk reserve, dropping the oldest records first. An awkward case is a record dropped while its send is in flight and then reported delivered; settling it must not disturb the others. With a reserve that can never be met, only the newest reading should remain. Two programs must not share the file, so a second open fails with a clear Polish message. A symlink in the file's place is refused outright and its target is never created.

The retry policy: 5xx and refused connections are transient, so they are retried after pauses that double, and the reading keeps its place. A 4xx means the server will never accept that query, and retrying it forever would block everything behind it. It is dropped, logged in the answer log in CP1250 like the other entries, and counted. The counts of refused, overflowed and unsaved readings are printed to stderr at STOP and logged. When STOP comes while connections are refused, the readings stay in the file, and the next START sends them first.

Around that, the loopback test server has to answer with a given series of statuses and then 200. The view interface needs a way to show the upload state, meaning the failure text and the number waiting, so NullView and any other views must implement it. I also need a closed port, which I can get by opening a loopback listener and closing it.

The end-to-end test runs in three steps against one server. First, three 503s and a 400: the first reading is sent four times, the second once, and the run takes longer than the summed pauses. Second, a closed port: the failure reads "połączenie odrzucone" and two readings wait. Third, a fresh start sends both. The answer log's exact bytes are checked as well.